The main window has no place to see which business days' files were actually delivered and which are still missing. Operators can only dig through logs. The window should gain a tab, titled 傳送記錄, that shows a per-day delivery record for the current work mode.

The window test currently expects exactly six tabs, in order: 系統狀態, 設定, 其它, 檢查條碼, 檢查點單, 檢查LOG. It asserts both the count and each tab's text. The window will now build a delivery-record view, so the expected list must grow. The view reads from the shared delivery ledger and the current work mode, and it is appended after 檢查LOG as a seventh tab titled 傳送記錄.

I am appending the new title rather than inserting it. Existing tab indices then stay stable for anything that addresses tabs by position, and the test keeps checking the full ordered list instead of only testing that a title is present. The assertion on count compared with size still guards against stray extra tabs. The test opens the window in TMALL mode, and building the tab probably opens the ledger file next to the program. That needs a look so the test does not leave files behind or depend on earlier state.